At wave number zero, large models (many sub-layers through the thickness) are too big to solve densely in reasonable time. They need another route that still returns the same cut-off frequencies and limiting group velocities as a small model of the same laminate. The input should also refuse absurd total sub-layer counts.

Today the waveguide model header exposes order, element count, the band matrices and whether the model is a shell. The analysis code has no way to know where each node sits through the thickness or what the shell's normalised radius is. I want to set the rigid motions aside and iterate at k = 0 instead of solving densely. For a plate, those rigid motions are uniform translations. For a shell, the in-plane rotation has u2 proportional to (R + z)/R, which needs the node's position. So the model must record, during build, each node's position from -1/2 to 1/2 and the radius divided by thickness, which is 0 for a plate. Positions are collected element by element, and the first node of every element except the first is skipped so it is not counted twice.

I add two accessors, nodePositions() and radius(), and two members, m_nodeZ and m_radius. build must clear m_nodeZ so a rebuild does not append onto stale data. A test should build one laminate with 400 sub-layers per layer, so the model is larger than twice the dense limit. It should check that the first eight cut-offs and group velocities match the coarse model.